TIFF images that carry an embedded ICC colour profile are shown as if their pixels were already sRGB, so pictures tagged with wide-gamut or other profiles come out with wrong colours. The TIFF loader should honour the embedded profile, as the JPEG and PSD loaders are meant to, so colours look right.

Right now the TIFF loader reads the IFD, plans the pixel layout, decodes the strips through TIFFRowWriter and ReadStrips, and stops there. It never looks at the ICC profile tag, 34675, so whatever profile the file embeds is dropped and the raw RGB or grey values are taken as sRGB. The JPEG and PSD loaders are gaining a shared conversion through formats/ColorProfile.h that hands the bitmap plus the profile bytes to ConvertToSrgb. I want TIFF to use that same path instead of doing its own colour handling.

So I add IccProfile = 34675 to the Tag enum, include the header, and once ReadStrips has filled the bitmap I call ConvertToSrgb with directory.Bytes(IccProfile). I assume Bytes gives back an empty buffer when the tag is missing and that ConvertToSrgb does nothing with an empty profile. Both of those still need a look. The PSD loader only converts grey and RGB pictures, because its CMYK and Lab pixels have already been turned into RGB and their profiles no longer match them. I need to check whether the TIFF photometric paths work the same way, probably for YCbCr and any CMYK, before I convert every image without checking its type. A test should load a TIFF that embeds a non-sRGB profile and check that its pixels change, and load one with no profile and check that its pixels stay the same.